The aurora background behind the main window always draws at one fixed look. The user can't turn it down when it distracts or turn it up, and can't switch off the star speckles and film grain. The main window's appearance settings should reach the aurora drawing. A strength setting should scale how much aurora shows over the dark base: zero gives a near-dark base, one gives a clearly brighter aurora, and the current designed look sits in between. A particles on/off setting should remove the stars and the grain. Nothing should log warnings.

The aurora item is a GL shader effect over a dark base, with stars drawn into the shader and a separate grain item above it. It exposes a paused property, and the existing tests only check that it animates and that a failing shader leaves a static, dark fallback. So the look is fixed, and the main window's appearance settings have nothing to bind to. I want two properties on the aurora item, strength and particles. Strength should multiply the aurora's contribution in the shader, leaving the base alone. The current appearance maps to 0.55, so the default stays unchanged. Particles should gate the star term in the shader and the grain item's visibility. The main window then binds both to its settings.

Strength should act as a uniform multiplier and not as the item's opacity. Opacity would also fade the dark base and the stars, and at zero the window would show through instead of the dark backdrop. Turning particles off should do two things: hide the grain item outright, since it is a separate layer, and remove the star term from the shader. A flag in the shader costs almost nothing and avoids a second pass. The edge cases are strength 0, which should still leave the base and the stars, and strength 1, which must not clip the image to white. I still need to check how the main window stores these settings and whether it already has defaults.

The test pauses the animation so frames can be compared, then grabs four frames: the designed look, strength 0, strength 1, and particles off. It checks that mean luminance falls clearly at 0 and rises clearly at 1. It counts bright specks with lightness above 0.8, expects some in the designed frame and fewer with particles off. It also checks that the grain item is hidden and that the harness logged no warnings. It saves the strength 0, strength 1 and particles-off frames as PNGs for visual review.